When the graphs' cursor is shown over a small track, the canvas is painted directly with no cached picture. Each cursor move then repaints the whole track instead of just the cursor's dots. Cursor moves should stay cheap whatever the scene's size.

Right now paintEvent drops picture_ and paints the track straight onto the widget whenever paintedElementCount(scene_, dotsApart, ratio) is at most PaintedDirectly. The idea is that painting so little costs less than keeping a picture. That holds for a still scene. While the graphs' cursor is showing, though, every cursor move triggers a repaint, and with no picture each one repaints the track. The aim is for a move to repaint only the cursor dots over a kept picture. So the direct path should be skipped whenever a cursor is shown, and I test that with scene_.cursorDots or paintedCursorDots_ being non-empty.

Including paintedCursorDots_ covers the frame where the cursor has just been hidden. Its old dots still have to be painted over from the picture. I'd rather not raise or tune PaintedDirectly, because the cost of a cursor move doesn't depend on the scene's size. I still need to check that the picture path actually draws cursor dots separately from the track. A test should show that a small scene with cursor dots keeps a non-null picture_, and that a small scene with no cursor goes back to painting directly.